When the system ends the program, for example with SIGTERM at logout, it cannot ask whether to save, so unsaved changes to the open setting are lost. The changes should be kept and offered again at the next start, so that the user can still decide whether to save them.

OpenSetting can open a setting from a file or accept an upload from a device, but nothing can reopen a setting that was changed and never saved. The main window will write a recovery copy during shutdown and ask at the next start whether to restore it. When the user says yes, it needs a single call on OpenSetting that takes the image, the file name and the device name. RestoreChanged puts the image into store_ and unpacks it, passing prompter_. It then clears the setting view, sets the status to kReady, enables the open-setting commands, rebuilds the tree and refreshes the caption, which mirrors what the existing open paths do.

The point that needs care is the name. A copy that came from a file reopens under that file, and CurrentDevice is left empty. Only a copy with no file name goes back to its device. Modified has to be set to true after unpacking, so that the caption shows the setting as changed and a later close asks about saving again.

A test should end the program with a signal while a saved-as file has a changed value, then restart it and answer yes. It should check that the value is back, that the setting is still marked changed, that it opens under the right name, and that the recovery copy is gone afterwards.